The BT elevation layer repeats logic that other grid layers also copy by hand. Its constructor sets the same grid-layer defaults as the DTED, GRD, DEM, FLT and BIL layers. Its overview-scale handling is a near-copy of the DTED layer's: choosing the scale, forcing full scale while a whole grid is fetched and restoring it afterwards, and turning a requested row into a file row counted from the bottom. Every fix to this logic has to be made in several places, and the copies can drift apart. I want one shared version that all these layers use, with no change in what any layer reads or reports.

Today the BT layer keeps two fields for scaled reading: `readScale_`, and a `fullScale_` flag that is true only inside `GetGrid`. `GetOverviewScale` takes `available / wanted` unless `wanted` is zero or `fullScale_` is set, in which case it uses 1. It then forces any value that is not strictly positive, or that is above 1, back to 1. That check also catches NaN, because `!(s > 0)` is true for it. The result goes into `readScale_`. `GetGrid` sets `fullScale_`, calls the base `TGIS_LayerPixel::GetGrid`, and uses a `ScopeExit` guard to clear the flag and reset `readScale_` to 1.0 even when the call throws. `ReadLine` and `ReadGridLine` each map a screen row to a file row with `height_ - Round(row / readScale_) - 1`, clamped to `[0, height_ - 1]`. The DTED layer has the same fields, the same three methods and the same row formula. Its `Gather` and its column math differ.

I want to move this into one small value type that both layers hold as `scale_`. It exposes the current scale as `Value`. `Choose(wanted, available)` applies the same guard and stores the result. `AtFullScale` runs a callable with the flag set and afterwards clears it and resets `Value` to 1. `RowFromBottom(row, height)` does the clamped flip. I prefer a member object to a shared base class or a free function. The scaling state is per-layer data, and BT and DTED already sit under `TGIS_LayerPixel` together with layers that have no overview reading. A helper on the pixel base would push scale fields onto all of them. I still need to check that the type is declared somewhere both layer headers include.

`GetGrid`'s restore must still run when the base call throws, so `AtFullScale` has to restore on every exit path, probably with the same scope-guard idea inside it. Once that holds, the `ScopeGuard.h` include is no longer needed in either layer. The column math stays per layer: BT computes `c0` by dividing by the scale and BT's `ReadGridLine` sizes `wanted` from it, while DTED always gathers the whole row. Both keep comparing `scale_.Value` against `cachedScale_` so that a row cached at one scale is not reused at another. `Open` still resets the scale and `cachedScale_` to 1.0 together. The public `ReadScale()` accessors in both headers now return `scale_.Value`, so existing callers see no difference.

The constructor defaults go into a protected `SetGridLayerDefaults` on `TGIS_LayerPixel`. It sets the own-file capability, the 0x202020 to 0xFFFFFF colour range, `isGrid_`, a zero no-data colour and no altitude zones. BT then sets its `noDataValue_` of -9999 as before. BIL never set `isGrid_` in its constructor, so it must set it back to false after calling the helper, or its multi-band images would start out as grids.

A few other copies go at the same time. GRD and DEM each keep a static empty grid to return from `Values()`; a shared `GisGridOrEmpty` replaces both. FLT and BIL both have the same loop that colours a row of floats and treats `noDataValue_` and NaN as no data; `GisPutGridValues` replaces it. Where those helpers are defined still needs a look, and so does whether any other grid layer repeats the constructor block.

Tests should pin down the following. `GetOverviewScale` returns 1 when `wanted` is 0, when the ratio is above 1, and when it is NaN or negative. While `GetGrid` is running it always returns 1. After `GetGrid` returns, or throws, `ReadScale()` is 1. The row mapping clamps to the first and last rows at the edges. The cached row is not reused once the scale changes. A new BT, DTED, GRD, DEM or FLT layer reports itself as a grid, and a new BIL layer does not.